Some test sources do not match the project's formatter output. A chained conditional in the Town Square C sound-group test and a braced initializer list in the walks test are wrapped differently from how the formatter would lay them out. Formatting checks flag them, and that noise hides real diffs. The code should match formatter output with no change in behaviour.

In the sound-group test, iExpected is set by a nested ternary. It yields 0x13c59966 for chapter 4, 0x6b925b81 for the other chapters 1 through 10 inclusive, and -1 otherwise. Right now it is split over three lines with hand-aligned colons. The line fits the column limit, so the formatter wants it on one line. In the other test, the range-for over Arrival values (TOWN_SQUARE_B 3, RECEPTION 5, GARDEN 5, DARK_BEACH 9) breaks inside the braces. The formatter wants the break after the colon, with the whole list on its own line. The cause is the same in both places: the layout was done by hand and not by the tool.

I'll keep the output as the formatter produces it rather than fencing the ternary with format-off markers. Keeping the hand alignment would read a little better, but it would need markers and drift from the rest of the code. The change is whitespace only. The condition order, bounds and values stay the same, so nothing new needs testing. The existing tests should pass unchanged. It may be worth running the formatter over the rest of the test directory to catch similar spots.